When an editor page closes in the middle of an edit that needs several writes (a value followed by its refresh, or a run of EQ writes), the rest of that edit is lost. The edit coroutine sees the page is gone and stops, and dispose lets the port go as soon as the writes already started are answered. The device can be left half-updated. What I want is for an edit, once begun, to finish writing to the device even after its page is closed and deleted. Each remaining write should still be bounded by the farewell timeout. The application should also wait for these last writes before it shuts down.

Right now dispose() marks the page disposed and checks whether the connection has writes that have not been answered yet. If there are none, the transport is disposed immediately. Otherwise the link is kept alive through keepUntilDisconnected, and the transport is told to disposeWhenIdle within timing().farewell. That only covers writes that were issued before dispose. A multi-write edit, such as Orlun's writeThenRefresh, awaits writeReturningResult and then returns when gone(self), so the refresh and any later EQ writes are never sent. Even if the coroutine kept running, the transport would already be closing once the first answer arrived.

What's missing is a way for the edit itself to hold the port open. I plan to add a protected move-only handle, EditWrites, which a page gets from beginEdit(). It holds the shared Link and increments an editsOpen count on it. Its destructor decrements the count. If the count reaches zero and the page has been disposed, it calls closeWhenAnswered, which stops the late timer and falls back to the usual disposeWhenIdle with the farewell bound. I considered the alternative of having dispose simply wait longer, but there's no sensible duration for that. Tying the port's lifetime to the edit's scope matches how the coroutine actually ends. Because edits are coroutines that may outlive the page, the handle keeps a Guard to the page and a shared_ptr to the Link. Its writes go through the page while the page is mounted and straight to the link afterwards, via a static writeOn.

Bounding is the tricky part. A device that stops answering must not keep the port open forever. Link therefore gets a single-shot lateBound timer that is wired to MidiTransport::dispose. When the page closes while an edit is open, dispose starts that timer at timing().farewell instead of calling disposeWhenIdle, since another write may be about to follow. The header comment says each write is bounded one by one. Write-side code, which I still have to check when writing the .cpp, probably restarts the bound for each late write. Once the transport has been disposed, whatever the edit issues later should be refused rather than hang. A closing flag on Link records that dispose has happened.

There are a few edge cases. An edit begun on an already disposed page takes no link, so it writes nothing, and the write documentation has to say that a write issued after close is not sent, not counted and shows nothing. A moved-from handle has a null link, so its destructor must do nothing. Failure reporting has to stay local to the page: showWriteFailed only runs when the page is still there. Another point concerns app exit, where the port service goes down with the process. I'll add a static waitForClosedPages that pumps events while a counter of links still letting go is above zero, and keepUntilDisconnected will increment and decrement that counter. Each link ends at its own bound, so this wait ends too. The application's shutdown path needs to call it after its pages are closed.

Callers have to change as well. Orlun's writeThenRefresh takes an EditWrites&, sends the refresh through edit.start without waiting for it, and stops returning early. enableIrOnce, sendVolOnce and sendEqWrites each open one edit around their writes. Other page types with multi-write edits (a record and its buffers) probably need the same treatment, and I'll check them.

Tests should cover these cases. An edit of two writes, disposed and deleted while the first is still in flight, keeps the port connected. Both writes land once each with the right bytes, both report success, and the port is released afterwards with no toasts. A device that never answers releases the port at the farewell bound, and the edit's later write is refused.